The code across the tree, this test file included, is not laid out the way the project's formatter would lay it out. Long log calls and assertions wrap unevenly, and include blocks are out of order. Reformat so that running the formatter leaves nothing to change and future changes carry no layout noise.

This is a pure layout change in a test file. Nothing about behaviour changes. In the missing-file test, the EXPECT_EQ comparing the "Failed to open ... for reading, errno=2, No such file or directory" text is split over two lines. The formatter wants it on one line, which suggests the configured column limit is wider than the current wrapping assumes. In the directory test, the read_each_line call takes a lambda in the middle of its arguments. The formatter breaks that call after the opening parenthesis and puts all three arguments on a continuation line. I keep that layout as the formatter produces it rather than hand-tuning it, so the file stays stable under repeated runs.

The same pass touches other sources: ACE_ERROR wrapping, include ordering, and blank lines between include groups. I apply it tree-wide instead of file by file. No test needs to change for this. The check is that the existing tests still build and pass, including the errno=21 read-error case, and that the formatter reports no further differences.